The access specifiers in the TBitmap class declaration sit flush with the column of the class keyword, which does not match the indentation style used for class bodies. They should be indented to follow the formatting convention, so the header reads consistently and formatter checks stay clean.

TBitmap's public and private labels start at column zero. The members under them are indented four spaces, so the labels stand out and look like they break the style rules. The wanted layout puts access specifiers two spaces in, halfway between the class keyword and the members. This matches a formatter access-modifier offset of minus two on a four-space indent, though I should still check the project's formatter settings to confirm. The change is whitespace only. Member order, access levels, comments and the ToMat, StrideFor and Assign declarations stay exactly as they are, so behaviour and ABI do not change.

I could run the formatter over the whole file instead. That risks touching unrelated lines, so I am fixing just these two labels. Other headers may have the same flush-left labels and probably need the same fix for consistency. No functional test applies here. A format check, or simply building the file, is enough to show nothing else moved.